The module's global state is scattered. The stack cursor lives in the results code, the object tables live in the registry, and the ray result and pending transforms live somewhere else again. The names are also inconsistent: some globals are camelCase and others are PascalCase. I want every piece of module-wide state defined in one place, with uniform naming and headers grouped by area, so that a stopped module can be checked as fully reset.

Right now `stackCursor` is defined next to `ResetCollisionStack` and `PeekCollisionStack` in the source file that implements core/results.h. The object, active and shape lists and tables are defined in the registry source, and `rayResult`, `pendingPosition` and `pendingRotation` are defined elsewhere. Because of this, no single file states what a freshly loaded module starts from. Checking after a stop that nothing was kept means knowing every owner. I'm moving all of these definitions into one module_state source with explicit initial values. I'm also renaming them to PascalCase: `StackCursor`, `LastRay`, `PendingPosition` and `PendingRotation`. The headers move too: the registry and motion records go under body/, and results becomes query/contact_queries alongside query/ray_cast.

Every test that reads these globals has to follow both the new include paths and the new names. In this lifecycle test that means `RegistryIsEmpty` and the test that stops mid-walk, which checks that `StopCollisionVOR` leaves `StackCursor` null and that the next peek returns 0. The behaviour itself should not change. Removing or deactivating the entry under the cursor still advances it. The stack-cursor and bad-input sweep tests should pass untouched apart from the renames.